The avoidance window tests copy the same seven typed fields (the demonstration's boat and cyclone: Edit1, Edit3, Edit6, Edit13, Edit14, Edit11, Edit12) into nearly every test, each time with one or two values altered. A reader has to compare long lists to see what a test actually varies, and it is easy to mistype one value without noticing. I want each test to start from the demonstration's values and state only the fields it changes. The tests should check exactly what they check now, with the same expected results, and be easier to read.

Today the file has a generic `TypeAll` that takes any `QObject*` and a list of name and text pairs and types each one. Most avoidance tests call it with the full demonstration set: latitude 20, 60, speed 7, 192, distance 170, 38 and cyclone speed 28. Several tests swap one or two values inside that list. `MissingOrBadValuesGiveOneMessage` types the full set and then calls `Type` once more for the bad field. `NoNumberGoesWrongAtTheEdges` passes the latitude through its case table even though both cases use "20".

The problem is repetition, not behaviour. Because the baseline is written out again in each test, what makes a test different is lost inside the list. I will replace `TypeAll` with a helper that always types the demonstration's seven fields and then types a second list of changes, which defaults to empty. `NoStaleResults` then needs no arguments. `EqualSpeedsAreMadeUnequal` passes only Edit6 and Edit12. `ACycloneBeyondThePoleIsRefused` passes only Edit1 and Edit13. The helper takes a `TAvoidanceForm&` instead of a bare `QObject*`, because its baseline only fits that form. The storm centre tests are getting a similar helper for their first observation, so the two files will read alike.

I could keep `TypeAll` and add a constant for the baseline, or call `TypeAll` twice in each test. Both keep two steps at every call site. One helper that walks both lists in a single nested loop is shorter, and the bad-value test can route its single field through the same changes list instead of a separate `Type` call. Since the case table no longer needs a latitude, I will drop that column from `NoNumberGoesWrongAtTheEdges`. I will also tidy the `Case` structs by declaring fields of the same type on one line. That only changes layout.

Typing order is the edge case to watch. Overridden fields are now typed twice, first with the demo value and then with the new one. For example, Edit6 gets "7" and then "12", and Edit1 gets "20" and then "89". In `DirectionAndDistanceFillTheCyclonePosition`, Edit2 and Edit4 used to be typed next to Edit1 and Edit3 and now come after all seven demo fields. If typing into a field runs a handler that reacts to the field's contents, the intermediate value or the new order could leave state behind. The tests only click CyclonCount after all typing is done, and the final text of every field matches what it was before. Still, I should check that no edit handler on the form acts on a half-entered set.

Nothing outside this file calls `TypeAll`, as far as the avoidance tests go, but I will search the project before removing it in case another test file uses it. The `Type`, `Click` and `Text` helpers come from the UI driver and stay as they are.

No new behaviour needs pinning. The point is that every existing expectation keeps its value: 322 for the demo course, "17 20.7" and "60 50.2" for the filled position, 12.1 for the unequal speed, and the edge-case courses and arrival times. The single "Missing or erroneous values" message for each bad field and the pole refusal must also still hold. If any of them shifts, the overwrite or reordering changed something and the helper is not a pure refactor.